The file stream class manages its open C file handle by hand. A raw pointer is set when the file opens, and a hand-written destructor closes it. Whether the handle gets closed exactly once therefore depends on every code path remembering the rule. That includes a failed open, a stream that opens a second file, and any copy the compiler might generate. I want the stream's ownership of its handle to be automatic, so it is closed exactly once on every path. Reading, writing, seeking, sizing and flushing should behave as they do today.

Right now `TFileStream` keeps `file_` as a bare `FILE*`. `OpenFile` assigns the result of `std::fopen` straight into it. The destructor closes it only if it is non-null. Every other member hands `file_` directly to `fread`, `fwrite`, `fseeko`, `ftello` and `fflush`. The rule "this object owns the handle" exists only in the destructor body. If `OpenFile` ever runs on a stream that already holds a file, the old handle is overwritten and never closed. Unless the header deletes the copy operations, which I still need to check, an implicit copy would also lead to a double `fclose`.

The same effort is going on elsewhere in the project. Hand-written `try`/`catch (std::bad_alloc)` blocks are being replaced with a shared guard helper, so that cleanup and failure handling live in one place rather than being repeated at each call site. For this class the natural equivalent is to let the member own the handle. I will make `file_` a `std::unique_ptr` over `FILE` with a deleter that calls `fclose`, and default the destructor. In `OpenFile`, `file_.reset(std::fopen(...))` closes any previous handle after taking the new one. The existing `return file_ != nullptr` keeps working unchanged. A `unique_ptr` is also move-only, so copying the stream stops compiling instead of double-closing.

I don't want to wrap every stdio call in a small private helper. The calls are already thin, and `file_.get()` at each site keeps them readable and obviously equivalent to today.

Edge cases. A failed `fopen` leaves `file_` empty. The `Open` factory's `unique_ptr<TFileStream>` then destroys the stream, and the deleter is not invoked on null, so there is no `fclose(nullptr)`. The constructor that throws `EStreamError` also leaves an empty member, which is fine.

`SetSize` keeps its order. It checks for a negative size or a failed flush first, then refuses if `writable_` is false. Next it resizes the file through `std::filesystem::resize_file` on `path_`. Finally it clamps the position with `fseeko` if `ftello` is past the new size. `Size` still saves the position, seeks to the end and restores the position. None of that logic changes.

The header has to change with this file. It needs the new member type, a deleter type with `fclose`, and `<memory>`. I should also check whether it declares copy operations that would now clash, and whether anything outside the class touches `file_` as a raw pointer.

Tests should cover these cases:
- opening a missing file for reading yields no stream (`Open`) or throws (`EStreamError` from the constructor);
- a created file can be written, flushed, resized, reopened and read back, with `Size` reporting the right length;
- `SetSize` on a read-only stream returns false;
- creating and destroying many streams in a loop does not exhaust file descriptors, which pins down that every handle really gets closed.